Device commands like `zr48 status` and `zr48 ir capture` each build their own real-time link to the unit. That means they cannot run against the simulated unit quickly and deterministically in tests, and the setup is duplicated. We want every device command to share one path that opens the link chosen by `--link`. That path should work in real time and also in virtual time for a simulated unit, and an unknown link should still be a usage error.

Today runStatus and runCapture each parse `--link` with parseLinkSpec and build a RealTimeLoop, LinkDriver, TimerRxThreadHost and TUsbZR48. Each passes a runUntil that waits on waitReadable. Each catches Error in its own way: status writes to err, while capture goes through the prompt. Because of this, nothing can drive them on a virtual clock, and a test of `--link sim status` would have to wait in real time. I'm moving that setup into a UnitSession that owns either a RealTimeLoop or a VirtualClock behind a TimerFactory. It exposes link(), runUntil(), elapsedSeconds() and description(). An openUnitSession helper parses `--link` and reports failures with an exit code.

captureToFile then takes a TimerFactory and an elapsed-seconds callback in place of a concrete VirtualClock, and its fixture test has to pass a callback too. Progress output has to turn off under virtual time. I'm adding a test through run() to pin down two things: `--link sim status` succeeds and prints the simulated firmware version, and `--link bogus` still gives kExitUsage with the "unknown link 'bogus'" message.